When zip_test.sh starts the installed Windows game the way a user does (a double-click, okno.bat), nothing reliably tells it when the menu is up. It needs a way to wait until the menu's title is actually on screen, then read how the game presents it.

The existing WindowsInstalled tests, such as ListsAPlayersMap, check the installed game directly. zip_test.sh launches the game through a double-click or okno.bat, and here the tests neither start the game nor wait for it. So the script has no point at which it knows the menu has been drawn before it looks at the window. I'm adding a test that only waits: it polls the root X window with locate_image_on_root for IMG_TITLE every 100 ms via sleep_ms, for up to 60000 ms, and fails with "the menu never appeared" if the title never shows. Searching the whole root window is deliberate, because the game may come up windowed or fullscreen, and the script then decides which.

A normal test run must not sit for a minute. When WAIT_FOR_MENU is unset the test skips, and the skip message points at zip_test.sh. I put it in its own anonymous namespace after the existing one. The script still needs to set WAIT_FOR_MENU and run just this test while it starts the game.